Two tests in the KolvexMiniClient test fixture each start by writing the same block of client settings. The block allows details storage, keeps user details, sets a 300 ms details popup timeout, stores a tag and password, saves, and frees the settings. The only difference between the two is the tag and password values. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture, with the two tests reduced to naming the credentials they need. Test behaviour must not change.

Right now AnswersAUserDetailsRequestWithTheStoredDetailsAndStopsOnSigterm and AFileSizeLimitThatStopsTheLogDoesNotEndTheClient both fetch GKolvexClientSettings() and run the same steps. They call SetAllowDetailsStorage(true), SetKeepUserDetails(true), SetDetailsPopupTimeout(300), SetTagData and SetTagPassword, then SaveSettings() and FreeKolvexClientSettings(). The only variation is the tag and password strings: "stored-tag"/"stored-pw" in one test and "tag"/"pw" in the other. The intent behind the block is a single idea: the client should answer a details prompt by itself 300 ms after it opens. That idea is buried in eight lines of settings calls.

I'll add a static protected helper to the fixture, next to the existing Log() and option-building helpers. It takes the tag data and password as std::u16string and its name states the 300 ms auto-answer. I'll keep the timeout fixed rather than pass it in, because both callers use 300. A parameter would just invite variation nobody needs yet. Making it static fits, because it only touches the global settings object and no fixture state. The call order stays the same, so each test still saves and frees the settings before the client process starts. That matters: the child reads them from disk, and freeing them keeps the test's in-process copy from lingering. u16string parameters accept the existing u"" literals directly, so the setters receive the same values as before.

There are no behaviour edge cases beyond keeping the save and free inside the helper and before StartClient or before the TChildProcess is built. I should check whether other tests in this file set the same block partially; if one differs, for example no KeepUserDetails, it should stay as it is. No new test is needed. The two existing tests are the check, and they should pass unchanged, with the stored credentials still appearing in the client's answer in the first test.